Several declarations in this header run past the project's line-length limit. These are the declaration of ScreenPlot::LinkContourSegments and the two Contour follow functions, FollowContourToBoundary and FollowContourToStart. The header should be laid out the way the project's formatter expects, with long parameter lists wrapped and continuation lines aligned. Then it matches the rest of the code and a format check passes cleanly. The code must not change in meaning.

This header declares three functions: LinkContourSegments in the ScreenPlot namespace, and FollowContourToBoundary and FollowContourToStart in Contour. Each declaration is a single line, or ends in a continuation line, that is longer than the column limit the rest of the project follows. Nearby files have the same issues, such as one-line switch cases, loop bodies on the for line and an out-of-order include of cmath. They are being reformatted at the same pass, so this header should match. Editing by hand would be easy, but it would drift from what the formatter produces. So I am taking the formatter's layout: break before the last parameters that do not fit, and align the continuation under the opening parenthesis.

This is whitespace only. Names, parameter types, reference qualifiers, parameter order and the comments above each declaration stay exactly the same, so callers and the definitions need no change. No new test is needed. The existing contour tests, including the LinkContourSegments ones, should build and pass unchanged. Running the format check over this header should then report nothing.